The charts in the time-domain forms do not name their source series in the legend. The segmented form's upper and lower charts, and a trend form's lower chart after its BP channel is switched, should show the series name (for example RRI, SBP or DBP). That way a reader can tell which beat series is plotted, and a stale name does not stay after a channel change.

Today SetSourceLine draws the resampled series of the whole record, with sample i at (i + 1) * SampleStep. Its comment says nothing about naming the graph, so the legend probably ends up without the series name. The fix belongs in that helper: the graph takes the store's name for the series it is given. That covers every caller at once, so each form does not have to label its own graphs. I still need to check that each form calls SetSourceLine again when its channel changes. That is the tricky case. After SetBPChannel(3) on a trend form, the lower chart must show DBP and must not still say SBP, so the name has to be replaced, not added next to the old one.

I am extending the existing test ReportsCarryUnitsLegendsAndTheFooter using the legend_names helper it already has. For the segmented form it checks that UpperChart's legend contains RRI and LowerChart's contains SBP. For the trend form it switches to channel 3, then checks that DBP is present and SBP is gone.